The start-up check for solid page 359 samples only one point on the plane 5x + y = 6z. Nothing confirms that the plane stays inside its z range and leaves the ground below it untouched. I want the opening test to also pin the ground's own colour well below the plane, so clipping regressions get caught.

Right now the row for page 359 with no press probes one spot, (0.3, 0.975, 0.4125). It expects 255,83,83, the plane's red shaded by 200·(1 − 2.9125/5). That shows the surface is drawn and lit, but it says nothing about where the surface stops. If the plane were drawn past z min, or bled into the floor, that row would still pass. The neighbouring view table is getting the same kind of bound check: the y axis head ends at y max 2, and none of the axis green is drawn out at 2.4. So the aim here is to check the region past the edge, not just the thing itself.

I'll extend the existing row using the ";;" multi-probe form, not add a new row, since it is the same opening state. The second probe is rgb3 at (0.5, 0, −2.5), on the floor z = −2.5 inside the ground. The plane only occupies z ≥ −1.5, so it is a full unit away, and shading or edge effects should not reach it. The expected colour is the plain ground, 0,64,128. The hand note records why: the floor sits in the ground, and the plane is far above it. The existing red probe and its arithmetic stay as they are.